A state file written by the runner records, in its own command line, the masses, constant, period, method and law it ran with. Today opening or running that file ignores all of that and uses command-line values or defaults instead. A replayed start then runs differently from how it was saved. Whatever the start names should apply. Anything it leaves out should still come from the command line, the defaults, or the window's settings.

Today parseState gives only the three BallStates. The runner's initialBalls builds the Ball list inline from those and options.masses. RunOptions holds plain masses, gravity, periodMs, method and law that always have defaults, so there is no telling what the user actually named. That is why the values in a start file's comment line cannot fill the gaps. I want one header-level record of optional masses, gravity, period, method and law. The runner and the settings code can each say "named or not" with it and merge by field. I also want a shared startBalls(state, masses), so the runner and the window number balls 0, 1 and 2 the same way and don't each keep a copy of that loop.

Precedence is the subtle part. In the runner the command line beats the file, and the file beats the defaults. In the window the start beats the stored settings. When a start names a value, readRunSettings must neither read nor write that key, so opening a file leaves the user's stored choices alone. The new state_file.h include from the settings header has to avoid a cycle, which probably needs a look. Tests should pin down four things: the merge order per field, that a file with no command leaves everything to the defaults, that named keys leave the store untouched, and that startBalls sets the ids, positions, masses and movements.